When an import's outcome on the service is unknown, its scans are not recorded anywhere, so a later scan run or another tab offers those cards again and they can be imported twice. Such scans should count as already imported until the import is settled.

The ingest test fixture today resets only `ImportLedgerStore` before and after each test. The view model is about to read a second process-wide record, `ImportIntentStore`. It holds imports that are still waiting for their outcome. Ingest will treat the keys of those imports as imported, and it will stop the run if the record cannot be read. Because that store is a singleton, state from one test would leak into the next. A scan reserved by an earlier test would then be skipped as a pending import, and an earlier load error would block ingest. So this fixture has to reset the intent store in both its constructor and its destructor, in the same places as the ledger.

The inventory fixture also hooks in a scheduler. Here I only need a clean store per test, so a plain reset is enough. It is worth checking whether any ingest test later needs that scheduler too. Tests should pin down that a scan held by a pending import is skipped on ingest, and that a clean run skips nothing stale.